A page whose stroked path has a dash pattern of thousands of tiny entries (for example 0.001 mm) can keep every output for minutes, and longest with round caps. This hits the reading view, the page image, the SVG and PDF exports and printing, because Qt is handed each of the hundreds of thousands of dashes one at a time. Each of these outputs should draw such a line quickly and without running out of memory, at any resolution. The line should still look the way its dashes make it look: solid where the caps close the gaps, evenly lighter where they do not.

Today, when a path carries a dash pattern, its entries go on to Qt as they are. A 100 mm wide line 200 mm long, dashed by 1,000 or 10,000 entries of 0.001 mm, turns into hundreds of thousands of dash segments. Qt strokes every one, and with round caps each segment costs far more, so a single page can keep the reading view, the page image, the exports and the print busy for minutes. The fix belongs in the rendering code, so that every output hands Qt a bounded number of dashes. The test I write here has to prove that bound holds on every output and at every resolution, and that the picture still looks right.

I want more than a timing-based test, so I am adding a support helper, StrokeTally. Its OfPage(scene, dpi) reports how many strokes and how many dashes the page would give Qt at a given resolution. I check it at 96 dpi for the page image and SVG, 300 for the PDF's images, 600 and 1200 for prints, and 8 × 96 for the view at 800 %. At each one there must be at least one stroke, so the line is not simply dropped, and no more than 2000 dashes. The data rows cover 1000 and 10000 entries, Round, Square and Butt caps, and a straight line or a curve, since curves are dashed along a flattened length and can behave differently. I also cap the address space at 1536 MB, so that a fix which trades time for memory fails the test too.

The bound alone would pass a fix that simply drops the dashes. So I also compare pixels across outputs. With round or square caps the caps close every gap, and the line should come out solid blue. With butt caps half of every period is left bare, which at any real resolution should read as an even blue of half strength. I count the line's pixels against the page's red square, which makes the figure independent of each output's page size. The page image gives the expected ratio, which must exceed 20 given a line about 200 by 100 mm and a square 20 mm across. Every other output has to land within 10 % of it.

The hostile-geometry test already builds the page image, SVG, PDF and print outputs inline, along with its temporary directory and its Poppler read-back lambda. I would rather not copy that block, so I lift it into a free function, AddOutputRoads(view, scene, roads). Because it uses QVERIFY and QCOMPARE, a failure inside it only returns from the helper. Each caller therefore checks QTest::currentTestFailed() afterwards and returns. For the old test this is a pure refactor, and it keeps adding its own "reading view" image from PagePixels::OnScreen.

For the new test the reading-view image comes from the viewport's grab instead, once the view has settled and page 0 is shown with a graphics view. That way the pixels come from the on-screen painting path itself, which is where the 800 % case matters. Both tests declare their slots next to each other.

Elsewhere I still need to build the StrokeTally helper itself and a HostileFixture::TinyDashes(entries, length, cap, curve) that feeds SquareAndText. Then the real work: in the path rendering, merge runs of sub-pixel entries into the span they cover. Long dashes among them should stay as they are, which the graphics-path tests should pin down separately.